Failure reports in the application core name the failing thread by calling Linux-only APIs directly: gettid, getpid and pthread_getname_np, with pthread.h and unistd.h included. This stops the core from building or behaving correctly on other platforms. Thread naming should work portably, and the core should no longer contain OS-specific calls.

Today write_failure_report fills a 32-byte buffer with "main". If gettid() differs from getpid(), it asks pthread_getname_np for the current thread's name, and falls back to "<unnamed>" when that call fails. It then prints "thread '<name>' failed at <location>:" followed by the message to stderr. gettid and pthread_getname_np tie the file to Linux and glibc. I'd rather not scatter #ifdefs through application code, so I'm moving the lookup behind a platform helper that returns a std::string. Each OS can then supply its own version. The existing behaviour is the reference: the main thread reports "main" and a failed name lookup reports "<unnamed>".

That lets me drop the pthread.h and unistd.h includes here. I'm also including the platform test-switches header, as two other platform files now do. I should check whether anything else in this file relied on the removed includes. A test should pin the exact report text: a failure on the main thread, a failure on a named worker thread, and a failure on a thread whose name can't be read.